The screen saver clock misreads a locale time format whose AM/PM marker is written as two letters, such as "h:mm:ss AP". Whatever the locale gives, the clock should show hours, minutes, seconds and the marker exactly once, as written.

SaverScene::clockFormat takes a locale's long and short time formats and returns the format the clock shows. The existing rows pin quoted separators, a doubled quote, a marker touching the seconds ("h:mm:ssa" is kept as is) and a 12-hour long format without a marker, which gains " AP". No row has a marker of two letters in the long format. I suspect the reader treats the marker as one letter. It might then take the "P" of "AP" as a stray character, or miss that a marker is already there and append a second one. I still need to check which happens and fix the marker reading at its source instead of special-casing "AP" afterwards.

The fix belongs in clockFormat, which may live in another file. The test should pin that "h:mm:ss AP" with short "h:mm AP" comes back unchanged as "h:mm:ss AP". That means one marker, the space before it kept, and nothing doubled. The rows for "a" and for a missing marker must keep passing. I also extend the comment above ReadsFormatsAsWritten to name this case.